The test suite is now being built and run on Windows too, but several writer dialog tests assume a Linux file system. They use paths rooted at '/', build file names containing a newline or a backslash, go past the old 260-character path limit, and expect POSIX error wording such as "No such file or directory". On Windows these tests cannot mean what they say, so they fail or do not build. They should keep running unchanged on Linux and simply not run on Windows. Every portable test in the file should still run on both systems.

The writer dialog tests check how the dialog takes its hex file and parameter file: from the command line, from a drop, from the recent-files list and from "save as". Several of them are written in Linux terms. BatchModeAndTheArgumentHexFile writes and reads "Write File=/hex/remembered.mhx" and "/hex/arg.mhx". RelativeArgumentIsKeptAsAFullPath calls ::chdir and compares against current_path() joined with "sub/x.mhx". DroppedFilesBecomeTheHexFile writes a file named "in/a\nb.mhx". LongPathsAndBackslashesComeBackWhole builds deep folders far over the old 260-character buffers and puts a backslash inside a name. SaveParameterFileAsCopiesTheOldFileFirst expects the failure text to contain "No such file or directory".

None of this carries over to Windows. A newline cannot appear in a Windows file name. A backslash there is a separator, not an ordinary character. A '/'-rooted path is not an absolute path with a drive. Whether a long path works depends on MAX_PATH handling. The error wording probably differs as well. So these tests either do not build on Windows, because of ::chdir, or they check a behaviour that means something different there.

I could rewrite each test with per-platform expectations, the way the port-path tests now expect "COM2" on Windows and "/dev/ttyS1" elsewhere. That works when the same behaviour just has a different answer. Here it does not. A test about a backslash surviving inside a file name has no Windows counterpart at all. A runtime GTEST_SKIP would not help the chdir test, which has to compile. So I guard each of the five tests at compile time with #ifndef _WIN32. The Windows path rules belong with the Windows-specific tests, as other suites in this change already say.

I wrap each test on its own, not as one large block, because portable tests sit between them and must keep running on Windows. These include the display rules, the link-loss tests, DropIsIgnoredForTheFirstStageChip (which only writes "x.mhx"), the parameter file open test and the saves-failure test. Each guard carries the same short reason, so a reader sees why that test is Linux-only: '/' roots, a backslash inside a name, no MAX_PATH. Each guard closes with a matching #endif comment.

I still want a look at the tests I leave running. WriterDialogSaves describes failures "as a user who is not root meets them", which sounds like POSIX permissions and may need the same treatment. I can only be sure once it runs on Windows. Any shared helper those tests use, such as TempDir or Recent, must also build on Windows. The other suites getting the same kind of guards in this change suggest the helpers are being made portable at the same time.

On Linux nothing should change: the same tests run with the same expectations. On Windows, the file should compile and the tests outside the guards should pass. That is what the Windows run needs to confirm: no guarded test is left dangling, and no portable test is accidentally hidden inside a guard.